The end-to-end test of the machine controls window runs against the simulated indicator, but it relies on program-wide globals for the live link and readings: the link state, the frame handover counters, the conditioner, the raw/current/previous value arrays and the link services. Every test has to reset these by hand and save and restore the link services, so tests can leak state into each other, and a missed reset or restore breaks later tests. The live readings should belong to an owned object that the test creates and hands to the link and the window. Then each test starts clean and no shared state is left behind.

Today the test prepares its run by calling ResetLinkState, clearing tFrameHandover, resetting Conditioner::Live(), and zeroing aRawValue, aCurValue and aPrevValue. It saves gLinkServices, sets its History to nullptr, and restores it at the very end. SerialMachineLink is built from the folder alone, and the window finds the live state through those globals. The waits read the global tFrameHandover, both directly through its CountS field and indirectly through sim.ProgramReadsHold(1.6). The restore of gLinkServices happens only at the end of the test body, so a fatal ASSERT that returns early skips it, and the global History pointer stays null for whatever runs next.

The cause is that the live readings are process globals. The fix is to gather them into an owned LiveReadings object, which the other tests now use through live.link, live.conditioner, live.recording, live.tFrameHandover and live.aRawValue. In this test I construct a LiveReadings on the stack and set live.link.services.History to nullptr. I pass live to SerialMachineLink and set s.live = &live in MainWindowServices, so the window reads the same instance the link writes. A freshly made object should already be in its reset state, so the manual reset calls can go. I still need to check that LiveReadings' constructor really leaves the link state, the handover, the conditioner and the value arrays zeroed. I could keep the globals and wrap the save and restore in an RAII guard, but that would still leave tests sharing state, and the other tests are already moving to the owned object.

Lifetime matters. live is declared before the inner block, so it outlives the link and the window that point into it. The command log is checked after the block, and that should still work. The simulator's ProgramReadsHold now takes the handover explicitly, so the hold wait passes live.tFrameHandover. The CountS comparison has to read the same instance too, or it would watch a counter nobody advances. The live labels are reached through the window here. Whether FrmMain wires them into live through s.live, as the other test does with live.SetLiveLabels, still needs a look.

The assertions stay the same: the display reads "1.600 ", the MOTION lines are "200.0 mm/min" then "0.0 mm/min", the load settles at "1100.00 ", and the command sequence is unchanged. That makes the test a check that the injected object carries the whole path end to end. The test also no longer has to restore gLinkServices at its end.